At start-up the program should write a fixed parameter header to its log: version, the configuration file path, port name and baud as read, the Visible and Numeric flags, framed by rule lines. It should do this every time, even with tracing off, so each run's log begins with the settings it used.

The header holds eight lines. It opens with the version line and a "Parameters" rule, then the configuration path and PORTNRO and COMBAUD exactly as read. The Visible and Numeric flags follow as TRUE or FALSE, and a dashed rule closes it. Both rule lines are 41 characters wide. I split this into two declarations in the configuration header, next to SettingsSavedLogText. One builds the lines from the path and a TSettings, so a test can compare the text exactly without touching a file. The other takes a TLog, starts the file afresh at level 1, writes the lines, and turns logging off again unless trace is on. That header now has to include app/Log.h.

The tests should cover two things. First, the exact line vector and the width of both rules. Second, for trace both on and off, an earlier log's content is dropped, and the file holds eight CRLF lines, or nine when a later write lands. Each line ends with the header text, since a prefix is probably added. Afterwards Enabled() should match the trace flag and Level() should be 1. The start-up code probably still has to be changed to call these.